The frame compositor always draws into pixels it owns, so a window that has its own surface has to copy every frame across afterwards. The compositor should be able to draw straight onto a caller-owned surface of the stage's size. It should keep damage-only updates while that surface stays the same, and fall back to its own pixels when sizes differ.

Today `update` rebuilds `frame_` as a fresh `RenderTarget` only when there is none or the stage's width or height has changed. Otherwise it keeps drawing damage into memory the compositor owns, and whoever shows the frame must copy it out. I want the caller to hand over a pointer with its width and height. The frame should use that memory, through the `RenderTarget` constructor that takes a pointer, whenever the sizes match the stage. I record the pointer and size as they come, with no copy. In `update` I decide whether the outside pixels apply, and I rebuild the frame when that answer changes or when the pointer differs from the frame's surface.

Each rebuild sets `whole_` so that new pixels get drawn in full, because they hold whatever the caller left there. When the size is unchanged I keep `bandTargets_`, since a new pointer alone should not throw away the band layers. The test should pin down four things. The frame data is the window's buffer and matches a full render. The next move is updated by damage only. A second buffer is drawn whole. A buffer of the wrong size stays untouched while the compositor's own frame stays correct.